The sellers, clients, suppliers and carriers entities each repeat their own copy of the rule that decides whether a typed document is a CPF or a CNPJ, and each pair of setters calls the other. I want one shared rule so the four classes behave the same and cannot drift apart.

Right now TVendedor::setCPF ignores blank text, stores formatarCpf when the text has 11 digits or fewer, and otherwise hands off to setCNPJ. setCNPJ stores formatarCnpj at 12 digits or more and otherwise hands back to setCPF. Because the thresholds are complementary, the recursion ends after one hop. Still, the same logic appears in TCliente, TFornecedores and TTransportadora with small differences in form: an early return in some, a nested if in others. That is easy to break when someone edits one copy.

I will move the decision into one free function next to formatarCpf and formatarCnpj. It takes the text and both fields by reference. At 12 or more digits it writes the CNPJ, otherwise it writes the CPF for non-blank text, and blank text touches neither. Both setters then call it directly, so the mutual calls go away. TCliente and TTransportadora keep calling atualizarFisJur afterwards.

One edge case needs a look. Non-blank text with no digits still goes to formatarCpf, just as it does today. Tests should check the following through both setters of each class:
- 11 digits land in CPF_.
- 12 or more digits land in CNPJ_.
- Blank input leaves both fields unchanged.